The command-line program `vantrel` has no way to open the desktop studio, so a user has to know about and find the separate studio program. Running something like `vantrel studio scene.json` should hand off to the studio that sits beside the program. When the studio isn't there, it should say clearly why and exit with an error. The command-line program itself must stay free of any Qt dependency.

Today `RunCommandLine` knows only `render` and `info`. For any other first word it reports an unknown command and lists just those two. I could link the studio's window code into `vantrel`, but that would drag Qt6 into a tool meant to run headless. Instead I'll add a `studio` subcommand with an optional SCENE. It execs `vantrel-studio`, found in `ExecutableFolder()`, and passes `--plugin` through when one was given. If the exec returns, it failed. In that case I report "cannot run the studio <path>: <strerror>" and, for ENOENT, add the hint to build the target vantrel-studio. Then I return ExitFailure. I flush err before execv so nothing buffered is lost. The help dispatch and the unknown-command message also need to learn about `studio`.

The test should copy the program alone into a temporary folder, so there is no studio beside it. It should run `./vantrel studio shot/scene.json` there and check that the process exits normally with status 1. It should check that stderr names the exact missing path and includes the build hint. A second check runs `ldd` on the real program and counts Qt6 lines, expecting "0", which pins down that the program links no Qt.